Writing the incremental update after signing, and the check on the document's Info dictionary at load time, each follow references and walk from the catalog through AcroForm to Fields with their own local code. The signature-field code elsewhere in the project does the same walk under its own rules. Two copies of that logic can drift apart, so a document the signing step accepts might still be rejected, or collected differently, when the update is written. The writer should follow the same lookup and resolution rules as the signature-field handling, so both agree on every document.

Right now `PdfMemDocument::Load` resolves the trailer's `/Info` entry by calling `objects.GetObject` on its reference directly. `CollectUpdateObjects` has a `resolve` lambda: if a value is not a reference it returns the value unchanged, otherwise it looks it up in `GetObjects()` and lists the result. It then fetches `GetCatalog()`, raises "catalog" if that is missing or not a dictionary, and walks `AcroForm` and `Fields` through `key`. It requires a non-empty array and takes the last element as the new signature field. The field's `/P` and `/V` are followed by more direct `objects.GetObject` calls.

The problem is that this repeats, in a slightly different form, what the signature-field helpers in `service/pdfhelper/PdfSignatureFields.h` already do: resolve a value that may or may not be a reference, and walk from the catalog to the form fields. If the two copies disagree on a detail, such as how a direct `AcroForm` dictionary or an indirect `Fields` array is treated, or what counts as a failure, the signing step and the update writer could handle the same file in different ways. I want one definition of that walk and resolution.

So I include that header and call its `Resolve(*this, value)` wherever this file currently goes through `objects.GetObject`: in `Load` for `/Info`, inside the `resolve` lambda, for the last field, and for `/P` and `/V`, which now go through `resolve` so they are listed the same way. The catalog walk becomes a single `WalkToFormFields(*this, form)`. Any nonzero return, or an empty fields array, raises "form fields". Once the local `objects` variable is no longer needed, the final loop over dirty and new objects iterates `GetObjects()` directly. I could have kept the local walk and only swapped in `Resolve`, but the catalog-to-Fields chain is exactly the part most likely to drift, so it should use the shared walk.

Because `WalkToFormFields` returns the catalog, form and fields objects rather than listing them, I have to `add` all three myself. `add` already skips anything whose reference is not indirect, so a direct `AcroForm` dictionary or an inline `Fields` array is not listed on its own. It is still written as part of its parent, which I note in a comment on `add`. One behaviour changes: a missing or malformed catalog now raises "form fields" instead of "catalog". That still signals a data-type error, only with a less specific label.

Some edge cases need care. I still require the last field entry to be a reference, and `/P` and `/V` to be references, before resolving them. I need to confirm that `WalkToFormFields` guarantees `form.fields` is non-null and an array whenever it returns zero, because I call `GetArray()` on it right away. I also need to check that `Resolve` returns null, not throws, for a dangling reference, so the existing "field" check keeps working. The `m_createdInfo` logic in `Load` is otherwise unchanged, and it still only applies when `/Info` is a reference.

Tests should cover several things. Signing a document whose catalog references an indirect `AcroForm` and `Fields` must produce an update that includes the catalog, form, fields array, last field, its page and its signature dictionary. A document with a direct `AcroForm` dictionary must still produce a valid update without listing that dictionary separately. A document with no `AcroForm`, or with an empty `Fields` array, must raise the data-type error. A loaded file with a dirty `/Info` object must keep that object out of the update.